The library's connection tests have become slow now that opening a connection runs a start-up sequence that queries frames from the controller. Several registry tests connect many times, one of them more times than the registry can hold, so each pays for that sequence over and over. That start-up behaviour is already tested elsewhere. For these tests it only adds time and needs the fake controller to answer frame queries. I want the registry, socket-state and close tests to open connections without the real start-up work. This should not change what they check or how the library behaves for real callers.

Each test in this group opens sockets through the `start` helper against a `FakeController`. Connecting now runs a start-up routine that queries frames. The registry tests call it in loops. `ConnectAndCloseMoreTimesThanTheRegistryHolds` connects `core::kMaxConnections + 1` times, and `FullRegistryRefusesWithFourAndClosesTheSocket` fills the registry. So the frame queries run again and again in tests whose real subject is handle bookkeeping: the default model, joint count per model, reused socket numbers, the refusal code 4, close of 0 or unknown handles, and the exact probe line. The frame exchange is covered in other tests, so it only costs time here and ties these tests to how the fake answers frame queries.

I'll use a hook on the core that lets a test swap the start-up function: `core::override_connection_startup`. Passing `nullptr` restores the normal routine. That hook has to exist in the library, probably next to the connect path, and I still need to check that connect calls the override when one is set and falls back otherwise. In this file a stub `quick_startup(SOCKHANDLE)` returns 0, which I take to mean success. I still need to confirm the real routine uses that convention. I wrap the hook in a small RAII struct, `QuickStartup`. Its constructor installs the stub and its destructor clears it. The override is library-global state, and a test that fails an `ASSERT_*` returns early. A manual reset at the end would then be skipped, and later tests would silently run with the stub. The guard avoids that. Defining the stub as a plain free function matches a function-pointer hook better than a lambda would.

The guard goes at the top of each test that connects: the Library connect and registry tests, `ProbeSendsExactLine`, and the close test. In `ProbeSendsExactLine` this also matters for what the test checks. That test asserts the exact line the fake receives, and start-up traffic on the same socket could get mixed in with it. Other tests in this file are left untouched. I'd still check whether any of them connect and should get the guard too.

The assertions in these tests stay the same. They should still pass with the stub, which shows that handle allocation, refusal and close do not depend on the start-up exchange. Whatever test covers the real start-up must not use the guard, so the frame queries stay exercised there.